When a model has no transition enabled in some states, a deadlock transition is built for it, but its frame completion (the step that accounts for variables it leaves unchanged) may not be reported in the QEB log the way it is for every other transition. The log should show the usual "REPLACED VARIABLES" block for it, exactly once, so readers of the log see every transition treated alike.

The DeadlockTransition test already checks that DLTRANS is a tree separate from DEAD, that the transition is pure, and that PURETRANS is 1. What it does not pin down is what ends up in qeblog, so any difference in logging between the deadlock path and the ordinary transitions goes unnoticed. I want the deadlock transition's frame completion to write the same report as any other transition. Where that report is written for DLTRANS still needs a look, and I will make it match how the other transitions log.

For the test, I rewind qeblog right after the first model is built and read at most 127 bytes into a zeroed buffer. I expect exactly 46 bytes, namely "\nREPLACED VARIABLES\ndiff 0; eq 0; replaced 0;\n". Checking the exact byte count as well as the string means a missing block, a second copy of it, or any extra output will fail the test. The check goes before the second model is built, so only the first model's output is in the log. While I am in this area, I am also rewording the comment on the counter helper to say plainly that a second process sets b and that its transition may carry a procedure call.